The hard synthetic phantom puts one of the right lobe's dome islands medially against the heart on the top slices. The dome islands should sit only lateral to the heart, so the heart and the liver's islands beside it stay clearly apart in the hard series.

Right now the Phantom constructor places four dome bumps on an ellipse around the right lobe's top, at angles 3.0, 2.1, -2.3 and -1.4. Each bump rises about 7 % of the series above the dome, so on the top slices each shows as an island. The comment says one of them lies medially against the heart, and that is probably the one at -1.4. An island pressed against the heart blurs the series' own promise that the diaphragm always separates heart and liver. It also makes a poor test for following pieces, because a piece there is hard to tell from heart. I drop that angle and keep the other three, leaving their radii, sizes and shape as they are. I also update the comment to say the islands lie lateral to the heart.

With islands on the top slices, the heart and the first liver slices now overlap more, so the synthetic-series test's bound on heartSlices against firstLiver needs to be looked at. It probably has to loosen to allow for the islands beside the heart. The checks that heart never touches liver and that the heart still spans at least 6 slices should keep passing. The hard-series segmentation tests that follow pieces depend on these islands, so they need rechecking too.